When an archive download is put into the table, only the text of each cell is kept. Sorting by a number, date or time column then reads every cell back as a number again and runs through locale parsing. That is wasteful and easy to get subtly wrong. The values of each row should come straight from the downloaded records and be kept beside the table. Sorting should use them and give exactly the order that reading the texts gives.

Today archiveRows formats each record into a QStringList, and the table only ever holds those strings. A sort therefore reparses them through the locale. A TableValues store beside the grid is gaining a value-based sortedRows, so the download has to fill it. I want a putArchiveDownload that puts the rows as before and then, when a TableValues pointer is given, sets one ArchiveValues per record. The header row is left as it is. archiveRowValues builds those values from the record itself. I pass in the record and material cell texts so that text columns still sort by exactly what is shown.

The hard part is making each value equal to what reading the text would give. Thickness is shown with two decimals, so thicknessHundredths has to round the same way. A float times 100 is exact in a double, so std::round gives the single rounding, halves away from zero. NaN and infinity yield none, matching "NAN", and so does anything outside int32. With a two-digit-year format the date is the one the text reads back as, in 2000 to 2099. The seconds come from the record's moment, and only when that moment is valid. Tests should check the rounding at halves, NaN, overflow and two-digit years, and that sorting by values gives the same order as sorting by texts.